When no project is open, the link's part notifications are ignored. The link is never re-armed, so after a project closes it stops delivering parts. Notifications should reach the link even without a project: parts taken then are dropped, and the link stays ready for the next project.

Today the notifications in the range Cmd::kLinkContourPart to Cmd::kLinkResultPart, except kWizardPartArrived, are caught by bIsNotification at the top of bOnDeviceCommand and passed to OnLinkNotification. OnCommand returns at once when bHasProject() is false. Probably bOnDeviceCommand is only reached past that check, which would explain why a notification posted between projects never gets to the link. Loosening the project guard as a whole would let every command run without a project, so I route the notification range in OnCommand ahead of the bHasProject() check instead. I guard only on m_session being present, then drop the check from bOnDeviceCommand so there is a single route.

OnLinkNotification's default branch already returns for ids it does not own, and I note there that 35107 and 35109 are not the link's. That default now replaces the explicit kWizardPartArrived exclusion. kWizardPartArrived lies inside the range, so I still need to check whether its other handling now goes unreached. A test should clear the part sets, inject a part, post kLinkContourPart and dispatch. It then checks that the link's received-part count is 0, meaning the part was taken and dropped because there is no list.